The PDF export is not faithful to the document. It always uses A4 (landscape only when the page format says so) and leaves out headers and footers. Screen preview and printing have no layout shared with it either. Exported and printed pages should match the document's real paper, margins, header, footer, spacing and tab stops. All three outputs should show identical pages.

The PDF path in this header does its own layout today. Its comment says it puts the document on A4 pages, turned to landscape when the page format asks for it, with margins, fonts, alignment, tables and images, and with headers and footers left out. Nothing lets the screen or the printer share that layout, so the preview and the printout can break lines and pages differently from the PDF. The root cause is that the layout lives inside the PDF encoder. I'm moving line and page breaking into sayfa_duzeni, which fixes each glyph's place. This header then exposes belgePlani: it turns a UdfBelge plus the loaded fonts into a DuzenPlani that the screen, the printer and udfdenPdf all lay out.

belgePlani registers the fonts with the font database on first use, so it has to run on the UI thread. udfdenPdf keeps that rule: it reads the document before its first suspension and does layout and encoding on a worker. The header now includes sayfa_duzeni.h, and the udfdenPdf comment will list paper, header, footer, spacing and tab stops. A test should lay a document out with sayfalariDiz, export the same document to PDF, and read the PDF back with pdftotext -bbox. Every word should sit within half a point of where the layout put it, and the page sizes should follow the document's paper.